The in-process test driver can only fail a whole statement at Prepare, with a short fixed message. It has no way to make a result set fail partway through, either when moving to a given row or when reading one cell of a given row. It also cannot produce an error message of a chosen length. Without these, we cannot test the block-fetch paths: rows before a failure should still be delivered, with the right row statuses and diagnostic row number. Nor can we test long diagnostic messages. Please add statement forms that trigger these faults on demand.

Today the test driver's executor recognises ROWS n and returns n rows of an id BIGINT and a name VARCHAR ("row<id>"). It builds them as a plain CannedResult. The only failure it can raise is the bare ERROR statement, which throws at Prepare with the parameter "ERROR". Once a result exists, CannedResult::MoveToNextRow only advances m_pos and compares it with the row count. RetrieveData only reads m_rows.at(m_pos). Nothing in between can go wrong, so the driver side of a block fetch always succeeds. The interesting cases are a failure on the third row of a block of four, and a name cell that cannot be read. Those are unreachable.

I'll put two fault fields on CannedResult, m_failAt and m_badCellRow, as 1-based row numbers where 0 means off. m_pos is 0-based, so row k is when m_pos + 1 equals k. In MoveToNextRow the check goes after the increment and before the bounds comparison, so the move onto row k throws. In RetrieveData the check applies only to column index 1, the name column. The id in column 0 still reads fine on the bad row, which lets a test tell a cell failure from a row failure. Both throw ErrorException with DIAG_GENERAL_ERROR and the existing TestStatementRefused message, carrying FAILAT or BADCELL as the parameter. The test can then match on the same "refuses the statement" text.

Parsing stays in the ROWS branch of the TestExecutor constructor. I search the uppercased text for " FAILAT " and " BADCELL " and read the number with atoi from the original text at the same offset. Uppercasing ASCII keeps positions. This branch has to build the CannedResult itself and set the fields before adding it to m_results, then return early. If it fell through to the shared code at the end, I'd have no handle on the result object. Subclassing CannedResult for one test mode seemed heavier than two public fields.

For ERROR n, the exact ERROR check stays first, unchanged. A second check catches text starting with "ERROR " and throws the same syntax-error exception. Its message parameter is n 'e' characters, built through simba_wstring::FromUTF8. That gives tests a message of controlled length for checking truncation of diagnostic text into small buffers. The header comment listing the supported statements needs the three new forms too.

The tests I have in mind fetch 5 rows in blocks of 4 with a status array and a rows-fetched pointer bound. For each fault position they should pin the return code of the first block, the count fetched, and the per-row status. The ids of the delivered rows should be 1.., and the names should be right wherever the status is success. The diagnostic should be the refusal message, and SQL_DIAG_ROW_NUMBER should point at the failing row. They should also pin what the next SQLFetch returns. BADCELL on a row should still deliver its id, while FAILAT should stop the block before that row.